The import_cue window still carries its own copies of the cue sheet's text operations and of file-name cleaning. Each one only forwards to the shared core. These copies add surface to the window class without adding behaviour. Drop them so the window keeps just its UI work and callers reach the core versions directly.

Right now import_cue defines linesInFileAtPath, cleanedString, searchAudioInLines and cleanedFilename. The first two and cleanedFilename just return velvane's function of the same name. searchAudioInLines calls velvane::searchAudioInLines with the lines and _filePath.value_or(QString()). If it finds audio, it puts audio->path into mp3_file and sets _isOgg. The header also exposes a trackModel() accessor. Apart from searchAudioInLines filling mp3_file and _isOgg, none of these members do work of their own, and the command line already shares the core versions. Keeping both layers invites them to drift apart.

I'll delete the member definitions and their declarations and leave a header comment saying the operations live in the core under the same names. The outputname.h include goes too, since cleanedFilename was probably its only user. Before deleting, I need to find every caller of these members. Any caller of searchAudioInLines has to do the mp3_file and _isOgg update itself, otherwise the audio path silently stops filling in. Callers of trackModel() need checking as well. A test should pin down that loading a cue sheet still fills the audio path and the Ogg flag, and that the output file names come out the same as before.